The procedure and retention commands of vendrask-archiv each parse their archive-directory argument and decide for themselves whether to open the Olvex installation. They decide differently. Procedure opens the installation whenever no directory is given on the command line. Retention also requires a non-empty OLVEX_ROOT, so it can silently skip the object table's rules. Both commands should follow one rule: a directory given on the command line means no installation, and otherwise the installation is opened. Usage errors should still exit as they do now.

Today both commands repeat the same steps. They loop over args with TakeArchivDir, resolve the result with ArchivDirOf, and keep the optional `given` around only to decide whether to call TavikProgramm().Init and build a TdmOlvexArchiv. The copies have drifted. RunRetentionCommand additionally reads OLVEX_ROOT through std::getenv and builds the module only if that variable is set and non-empty. RunProcedureCommand has no such check. The same installation can therefore feed the procedure text but not the retention forecast.

I want one shared place for this. It parses the args for a named command, reports a usage problem through ArchivUsage, and returns the resolved directory together with whether it was given explicitly. A second helper builds the installation module only when the directory was not given. Returning a flag alongside the directory is better than passing `given` back out, because callers then need nothing but the choice. Both commands then read `dir->Dir` where they used `*dir` before. Retention drops its OLVEX_ROOT check and the cstdlib include, and both files drop tavik_programm.h. The shared file needs dmarchivu.h, and tavik_programm.h is already included there, so I should not add it a second time.

One behavior shifts. Previously the commands returned whatever ArchivUsage returned. Now they return kArchivUsage, so I should check that these are the same value. Tests should pin down three cases. A given directory never opens the installation. Retention without a given directory now opens it even when OLVEX_ROOT is unset. The behavior in that case probably depends on how ArchivDirOf resolves the directory and still needs a look. A bad argument still prints usage and exits with kArchivUsage.